Site creation, the disposition reader and the tide model and mask readers each report problems as loose text strings, built in different ways. The window side cannot place the file, line, key or value into its own message slot, and nothing checks that a reported problem is real and complete. Readers should hand back a structured reading fault that names those fields, and callers, tests and fuzzers should consume it.

Today Cree_Site fills a std::vector<std::string> with warnings. The site window writes each one to the log and shows it in a message box. Lit_Disposition's unreadable keys become a single sentence built in Texte_Illisibles_Disposition. The tide readers (Lit_Modele, Lit_Green, MasqueTerreMer::Lit) fill a std::string. Because each reader assembles its own French sentence, callers cannot recompose the fields or check them. I am switching all of these to FauteLecture. Cree_Site's out-parameter becomes std::vector<FauteLecture>. The disposition message becomes a fault built by Faute_Cles with a message id. Where a caller still wants text, such as the log and message box in the site window, it goes through Texte_Faute.

In this test file only the declarations of avert passed to Cree_Site need changing, for the Vardelle fixture, the Mortan rack test and the inactive-site test. The assertions look at written result files, not at warnings. Other tests that stream the error need .message or .fichier instead. The fuzzers should run every fault they receive through a Compose helper that traps if the fault is empty or produces almost no text. That pins down that a reported fault is always real and names something.